When the program is killed in the middle of a batch rename, the history can miss renames that were already made on disk. A row's outcome is written only after its rename, and those writes are sent in slices, so on the next start some files may have new names with no record of them. That makes them impossible to undo. Every rename the batch may have made should be recorded in the history before it happens. This must not slow a normal batch noticeably, and a history that stops responding must not stall the batch.

Right now `RenameJob::step` just forwards to `steps_->step()`. `BatchRun::step` reads list row 0, applies the rename rule, renames, and only afterwards passes the row to the history through `addRow`. `commit` and `handOver` write these rows in slices, and the window waits only `kSliceWait` for each one. So a crash between a rename and its slice landing leaves that rename unrecorded. The history is told what happened, never what is about to happen.

I want a write-ahead scheme. The history gets an `intend` note for each row's planned new path, and the row is renamed only once its note has landed. Waiting for a durable write before every single rename would make a batch crawl. So I note renames in runs of 8192 rows, topping up whenever the notes reach fewer than two runs past the next row. That way a run's notes are written while the previous run is being renamed, and `awaitIntended` should seldom actually block. This logic belongs in `RenameJob`, because it owns both `history_` and the run. `BatchRun` knows nothing of the history, so it only offers `forRowsAhead`, which visits upcoming rows with the rule already applied. Those looked-ahead rows are cached and later consumed by `take()`, so what gets noted is exactly what gets renamed. Since `steps_` holds a generic steps object, I keep a typed `batchRun_` pointer. I set it in `batch` and clear it in `finish` before `ports_` goes away, so it never dangles. For undo and redo I also hand the ports the entry's start time through `setBatchBegan`, which is probably needed for their own checks.

There are several edge cases. Rows whose rule gives no new path produce no note, and `intendedUpTo` marks them as covered anyway. The look-ahead is clamped to `rowCount()`, and it starts at `std::max(end, next)`. The whole step is skipped when no history entry is being written, and `intended` returns true in that case. If the history stops answering, `awaitIntended` gives up after a moment and the batch carries on without the history. The look-ahead evaluates the rule once per row, with a snapshot of the settings taken once per run.

Tests should pin down four things. A row's intent lands before that row is renamed. Rows with no rename never block the batch. A stalled history does not hang the batch. The paths that get noted match the paths actually renamed across run boundaries.